When the door cannot open the caller's line named by a HINTORA_COM<n> word, it only learns that the attempt failed, never why. It cannot tell apart a malformed descriptor number, a descriptor the BBS never handed over, a device path that fails to open, a missing line name, or a refused TCP connection, so a sysop cannot tell what to fix. Each failed open should carry a short reason that can be logged with the line it concerns. A handle named in a drop file ("fd:N", "telnet:N") should also be checkable before the door touches it.

Today `OpenCallerLine` takes only the word and returns a `CallerLine` or nullptr. Its local helper `InheritedDescriptor(text, fd)` accepts up to nine decimal digits, converts them with `atoi`, and treats the descriptor as inherited if `fcntl(fd, F_GETFD)` succeeds. The word forms are "stdio", "fd:N", "fd:N,M", "telnet:N", "tcp:…", and a device path, which is opened read-write, non-blocking, without becoming the controlling terminal. Every failure collapses into the same nullptr, and nothing reaches a caller that could explain it.

The fix is to give `OpenCallerLine` a `std::string& failure` out-parameter and fill it at each exit point. An out-string fits the existing nullptr-returning shape better than exceptions. Reading errno later would not work, because later calls overwrite it. The helper becomes `InheritedNumber(text, fd, failure)`. It reports "no descriptor number" when the text is not a plain number. It reports "descriptor N not inherited" when the number is well-formed but the descriptor does not pass the open-descriptor check. That check now comes from the shared `inherited_descriptors.h` as `InheritedDescriptor(int)`, so the console code and this file probably agree on what counts as inherited. I rename the local helper so it does not sit beside that overload and confuse readers. An empty word gives "no line named". A failed `open` records `strerror(errno)` right away, before anything else can change errno. The "tcp:" branch passes `failure` to `ConnectTcpLine`, so that function's signature and its implementation have to change with it.

In the "stdio" case, a failure names descriptor "0" or "1", whichever was checked first and failed. In "fd:N,M", `||` short-circuits, so the message comes from the first half that failed, and M is not checked once N has failed. The pipe and the serial tty both pass through `PlainOrSerial` unchanged. A path that opens but turns out not to be usable produces no failure text here, because that is outside this path.

I also want a way to judge a drop-file handle without reading or writing it, which is what the new `UartBus::HandOverFault` virtual describes. The free `HandOverFault(word, fd)` takes the digits after "telnet:" or "fd:". For any other word it takes an empty tail, so it sets fd to -1 and returns "". Non-digit or over-long tails, including the "fd:N,M" form, are handled the same way and left for `OpenCallerLine` to judge. A real number goes to `HandleFault(fd, telnet)` from the shared header. What that function checks for a telnet handle versus a plain one still needs a look.

Every caller of `OpenCallerLine` and `ConnectTcpLine` must pass a string now. The concrete `UartBus` probably needs to keep the last failure for each COM number so it can answer `LineFault` with a message that names the line, in the form "tcp:127.0.0.1:1: connection refused". The log wording at the point of use still needs to be settled.

Tests should pin each message. A non-numeric "fd:x" should give "no descriptor number". A closed descriptor such as "fd:N" should give "descriptor N not inherited". A missing device path should give the strerror text. An empty word should give "no line named". A refused tcp target should report the refusal. For `HandOverFault`, a test should confirm that a non-handle word returns "" with fd -1, and that a valid inherited descriptor returns "".